Three generated skin elements are hard to see with some palettes. The ruler's thumb, the pointer users grab and drag, is filled with the plain normal-state fill and outlined with a darker shade of it. Against the trough it can nearly vanish. The labels on the audio transform display and the traffic graph are small, thin-stroked text drawn in the plain text colour, so digits like "0" blur into the display face. The tree view's connector lines can disappear on the alternate row band or the selected row. Each of these should stay clearly readable on every background it is drawn over.

Today the ruler builder draws the thumb and the small thumb with `pointer`, passing `art_.StateFill(PartState::Normal)`. `pointer` always strokes its outline with `fill.darker(160)`. So the thumb's contrast comes from the fill's relation to the palette, and nothing checks it against the trough. The graph skins `KZMAudioTransformDisplaySkinData` and `KZMTraffGraphic` pass `p_.text` straight to `fontKeys`. The tree's `LevelDrawColor` is `p_.face.darker(140)`, a fixed darkening of the face. It ignores the rows the connectors actually cross: `p_.window`, the second band `Mix(p_.window, p_.face, 0.4)` and the selected `s.accentSoft`.

The project already has `StandingOut(color, ground, ratio)`. It nudges a colour darker on a light ground, or lighter on a dark one, until it meets a contrast ratio, and the envelope curve already uses it. The problem is that these elements sit over several grounds, not one. I'll add an overload taking an initializer list of grounds. It folds the single-ground version over each in turn, so the colour keeps moving until it clears all of them. That only makes sense when the grounds are all light or all dark, and I'll say so in the header comment. The trough shades I use, `p_.window` plus a little darker and a little lighter, and the tree's window, band and soft accent probably satisfy that. Folding is simpler than writing a joint search. Because the colour only moves away from the grounds, a later step shouldn't undo an earlier one, assuming the direction is the same for each ground.

For the thumb I want two levels. The face should stand out from every trough shade at 3, the line threshold. The outline should stand out further still, at 1.6 times the face's own contrast against the window. That pushes it toward black on light troughs and white on dark ones, so the shape reads even where the face is marginal. To support this, `pointer` gains an optional outline colour. It defaults to an invalid `QColor`, which falls back to `fill.darker(160)`, so the move pointers in the accent and the other callers draw exactly as before. Only `thumb` and `smallThumb` pass the new face and outline.

For the graph labels I'll use 7 against `p_.face` rather than the usual 4.5 for text. The strokes are thin and anti-aliased, so they never reach the full colour, and the measured contrast overstates what is seen. The same derived colour feeds both `fontKeys` calls. The other colours in those skins, like `CentralLineColor`, stay at `p_.text`. `KZMSimpleDiagram` I'm leaving alone for now, though it probably deserves a look.

For the tree, the connector starts from a midtone, `Mix(p_.windowText, p_.window, 0.5)`, so it stays subdued when contrast already suffices. It is then pushed to 3 against the three row colours. The band mix is now computed once and shared with `ItemSecondColor`, so the two can't drift apart. `GridColor` is unchanged.

Edge cases: if the palette's accentSoft is on the other side of the midpoint from the window, the fold's directions disagree, and the last ground wins. I should check that against the shipped palettes. If the ratio is unreachable, StandingOut presumably saturates at black or white. A test should check that, for a light and a dark palette, the thumb face reaches at least 3 against each trough shade and the outline exceeds the face. It should also check that the label colour reaches 7 against the face and the connector reaches 3 against the window, band and accentSoft. Finally, it should confirm that the single-call `pointer` outline is still `fill.darker(160)`.